The highlight plug-in's getPluginIDs does the whole registration ritual by hand: it looks up its identity, names its log file, then registers its factory. Every plug-in library probably repeats this, and a missed step leaves a plug-in logging under the wrong name. Registering a plug-in should be one call given its key.

At present, getPluginIDs fetches the PluginIdentity for PluginKey::highlight. It sets log_file()'s name from identity.log_file_name and then calls register_plugin_factory<HighlightFactory> with ids and the identity. Because of that, the file has to include log_file.h and plugin_identity.h just to run those three steps. The order matters: the log name must be set before anything logs, and the test comment says a plug-in finds its log when it is first loaded. So I want one helper that owns the order. I will call it register_effect_plugin<Factory>(ids, key), and it does the identity lookup, log naming and factory registration. The two includes then go away.

The helper needs to live somewhere this file already reaches. ofx_host_factory.h is the likely place, and I should check it. Other plug-in entry files probably have the same three lines and should move to the helper too. The end-to-end tests are the ones to pin this down. The log_of_a_render check needs the log to be written under the log name in PluginFacts, and describes_identity must still report the label, identifier, grouping and version.